The Effect tab in the site settings window is only a bare list of effect names. Nothing shows what an effect does to the site's photos, so the user has to apply a change and generate the site to find out. The tab should show small icons beside the effect names and a picture of the site's first photo with the chosen effect. The picture should update as the choice changes, including when moving through the list with the keyboard. It should not hold up the window. Nothing should reach the site until Apply is pressed. This needs a test on a real display, with screenshots at two window sizes.

Today the effect tab is a plain wxListBox of effect names. In refresh() it is kept in step through m_effects->SetSelection(m_controller.effectRow()). A list box cannot draw an icon per row in a tidy way. So I am moving the tab to a wxDataViewListCtrl, which takes an icon-and-text column. The controller already knows the rows, and it will give each row an icon file. The editor test checks that each icon is a 40 by 40 PNG with a _2x partner beside it.

The picture comes from the first photo. The dialog is handed m_photos, so right after m_controller.open(site) I tell the controller the front photo's fullSizePath, or an empty path when there are no photos. The controller then turns the draft's imageEffect and that photo into a request, or nothing. Applying a vips effect to a full-size photo is too slow for the main thread, and arrow keys can produce many requests in a row. So the render goes to a helper object, TwEffectPreview, which works off the main thread and reports back through a finished handler. The dialog keeps the last request it asked for in m_effectRequest. It drops any answer that does not match, so an older choice finishing late never covers a newer one. I could reuse the site preview's debounce timer, but that path renders whole pages. Dropping stale answers is simpler, and it does not hold back the picture while the user pauses. The helper is reset in the destructor after the site preview, so a render under way is dealt with before the window goes away.

There are some edge cases. With no photos, the request is empty: the bitmap is cleared and a caption asks for photos. If the photo cannot be read, the render gives no PNG or one that will not load, and the caption says so. I ask for a render only while the effect tab is open, and only when the request has changed, so other tabs cost nothing. The picture is scaled down to fit the static bitmap's box and is never scaled up.

Keyboard work needs care with the data view. If refresh() calls Select on every pass, it may fight with the control's own moves. So I change the selection only when the control's row differs from the controller's. I also set the current item, so the next arrow key starts from the selected row and not from a stale one, and then call EnsureVisible.

The display test should pin down several things. The list has one item per controller row. Before any key is pressed, the shown bitmap matches, pixel for pixel, what a render of the stored effect gives for the first photo. End moves to the last row. Repeated Up presses land on Sepia, which is checked in both the draft and the list's selected row, and the picture becomes the Sepia render. The site's stored imageEffect is unchanged before Apply. The test compares the shown picture with a direct render, so it has to call the render itself and compare RGB bytes over the image size. That depends on the dialog not scaling the picture in the test's window size. Screenshots are taken at 1080 by 800 and at 640 by 520, so the layout is checked at both sizes.

The editor test covers the controller side without a display. It checks effectPreview() across no photo, a set photo, row changes, cancel, and reopening. A separate test checks that the helper shows the newest of a quick burst of requests, handles a missing file, and survives being destroyed with a render in flight.